The map view only ever draws tiles as flat terrain colours, even when the file's folders hold the game's own terrain sheets (Art\Terrain). Users should be able to see the map drawn with the real game graphics wherever those sheets exist. This should be an option they turn on, not a forced change. Where only some sheets load, the user should be told which ones are left out and why. Where there are no sheets, nothing extra should appear.

Right now MapView builds its MapPicture from the map, the scale and the overlays only, so tiles are always coloured. The status label runs the full width under the viewport. I'll keep a shared pointer to the TerrainSheets in the view and pass it to MapPicture when the user has chosen game graphics. The choice itself is a checkbox at the right end of the status line. It stays hidden unless the sheets are usable, and sheets that are not usable are dropped as though none were given. The status label has to shrink to make room for it, and the viewport margin must cover the taller of the label and the checkbox. The checkbox keeps whatever state the user left it in, but gameGraphics() answers false whenever there are no sheets. That way a stale tick can't draw with missing sheets. The tooltip carries the sheets' problemText() so the user sees which sheets were left out.

One edge case matters for lifetime. The picture draws from the sheets it was made with, so I must reset picture_ before swapping sheets_, and only then rebuild. Toggling the checkbox rebuilds the picture and repaints. The header needs the terrain_sheets include, a QCheckBox forward declaration and an accessor for tests.

A test should pin down several things. The choice is hidden and the tile colours unchanged with no sheets. Once sheets arrive the choice appears, unticked, to the right of the status line, and its tooltip names a bad sheet. Clicking it draws the sheet colour, and that holds at another scale. Giving empty sheets hides the choice again and brings the colours back.